Form and run-time control placement passes caller-supplied coordinates and sizes straight to the widget. Values a widget cannot properly hold, like extreme or negative numbers, produce odd geometry. Out-of-range input should be brought into range the same way everywhere, so behaviour is predictable.

Today Form::SetBounds hands bounds.Left, Top, Width and Height unchanged to setGeometry on the root widget, and Form::MoveTo passes left and top directly to move. The run-time helpers do the same: AddRunTimeEdit uses the raw Bounds, and AddRunTimeLabel uses the raw left. Whatever a caller supplies reaches the widget untouched, so values outside what the widget can represent probably get silently adjusted by the toolkit or give strange placement. I want one shared header with a function for a whole Bounds and one for a single coordinate. Every entry point then applies the same rule instead of each site clamping in its own way. In the label helper only left comes from the caller, because its top and size come from root.height() and sizeHint(), so only left needs converting.

The edge cases are negative widths or heights and very large coordinates. Zero and ordinary values must come through unchanged. Other places that take Bounds or positions from callers still need a look, so the rule stays consistent. A test should set out-of-range bounds on a form and on a run-time edit and check what GetBounds or the widget geometry reports. It should do the same for MoveTo, and confirm that in-range values round-trip exactly.